The AES path-selection helpers are named inconsistently with the rest of the AES code. The CPU-capability check and the path-name helper spell the acronym "Aes", while the enum, the active-path and active-kernels helpers, and the kernel table struct use "AES". Worse, the function that returns the kernel table for a path differs from the struct it returns only by letter case, which is easy to misread and mistype. Please rename these helpers so the spelling is uniform and the lookup function is clearly distinct from the struct. Behaviour, benchmark names and test names must stay exactly as they are.

Today `AesniAvailable` caches `CpuHasAESNI()` in a function-local static. `ActiveAESPath` combines that check with `PortableForced()` once per process. `AesPathName` maps the enum to "aesni" or "portable". `AesKernels<RoundKeys>(path)` returns `aesni::Kernels` for the AESNI path on x86 builds and `portable::Kernels` otherwise, and it is explicitly instantiated for the 128, 192 and 256-bit round key types. Nothing about this behaviour is wrong. The problem is naming. `AesKernels<RoundKeys>` returning `const AESKernels<RoundKeys>&` reads like a typo, and callers have to remember which spelling means the type and which means the function.

The obvious move of spelling the function `AESKernels` is not available. That name is already the class template in the same namespace, so the two would collide. I'm giving the function a short, distinct name instead: `KernelsFor`. It matches the header comment "The kernels of `path`" and reads naturally at call sites as `KernelsFor<RoundKeys>(path)`. The other two helpers only need their casing fixed, to `AESNIAvailable` and `AESPathName`, to line up with `AESPath` and `ActiveAESPath`. I'm not keeping the old names as forwarding aliases. These are internal helpers, and leaving both spellings around would preserve the confusion I'm trying to remove.

Several places have to move together. The header declarations must change, along with the inline `ActiveAESKernels`, which calls the lookup. The definitions and the three explicit instantiations in the source file must change too. If the instantiations keep the old name, the build fails at compile time rather than at link time. The kernel tests, the stream test that checks the active path against the environment, and both benchmark files also call these helpers. A project-wide search for the old spellings should probably confirm nothing else references them.

The returned strings stay "aesni" and "portable", so benchmark names like "kernel/aesni/…" and the parameterized test suffixes should be unchanged. No new test is needed. The existing kernel and stream tests compiling and passing, with the same instance names and the AESNI skip still firing on CPUs without the instructions, is what pins this down.